The calendar field dialog writes its "Design" page straight into whatever calendar style it is given, usually the live document's. The form's shared calendar design is then changed behind the editor's back, and MainWindow has to save and restore it around the undo step. The design edit should leave the document untouched until the caller takes it into a single undoable step together with the new or edited field.

Today CalendarFieldDialog holds a raw CalendarStyle pointer set through SetCalendarDesign. WriteDesign stores into that pointer on every OK, and the tests and probably the main window pass the document's own extra.calendarStyle. AddField therefore copies the design before exec. After exec it copies the edited extra settings, puts the old design back, and pushes an ExtSettingsCommand inside a macro. That is fragile: the document is mutated outside the undo machinery, and this will not work once the document is reached only read-only through an editor. I want the dialog to own a copy. It will keep a std::optional<CalendarStyle> taken by const reference, and OK will write into that copy.

Callers need a way to read the result that does not depend on knowing the concrete dialog type. FieldDialog gets a virtual accessor that returns nullptr by default, and the calendar dialog overrides it to return its copy when one was set. MainWindow can then fold the design into the step only when a dialog reports one. The header now needs the full CalendarStyle from model/document.h in place of a forward declaration. Tests must check that OK writes every value into the dialog's copy even when validation keeps the dialog open, and that Cancel leaves the copy as it was. They must also check that a date format the list does not offer survives OK, that the copy is read back through the accessor, and that a dialog with no design set edits nothing.